The benches take too long to run as a CI check. A quick run, started with `./dev bench --quick`, should still drive every path of every bench, so a broken bench fails the check, but with only a few repetitions. The figures from such a run are not meant for comparison. The write-all figure in this bench also needs to keep working. The store now writes only after it has been read from the keyboard, and each timed run has to send every area again.

Today this bench fixes its repetitions as compile-time constants: 200 area runs, 15 file runs and 5 write-all runs. I want each count to come from a shared helper that returns the full count normally, or the smaller of the full count and a small quick count when the quick setting is on. That setting is read from the environment at run time, so these become plain `const` values rather than `constexpr`. I'm choosing 10, 2 and 1 so that every path still runs at least once.

WriteAllMillis builds a ProfileStore with default `text::AppPaths{}` and goes straight to WriteAll with the latency already set. The store will only write once it has read from the keyboard, so I call ReloadFromDevice(false) first and Fail if KeyboardStateKnown() is still false. That read may write the working file, so the store gets program and user folders inside the temp folder instead of default paths. I also turn off keeping edits in the working file. The read is not part of the figure, so the latency is set only after it.

Two more things keep the figure honest. Write verification is switched off, because the read-back is store_bench's figure, not this one. ForgetKeyboardBytes runs inside the timed lambda, since the store would otherwise probably skip areas it believes already match and later runs would write nothing. The same change has to reach the other benches and the shared header. To test it, a quick run should finish with WriteAll succeeding every time, and a full run should report the same repetition counts as before.